A plain, uncompressed movie that is cut off exactly between two records opens as if it were whole, with no warning. It should be reported as damaged, stating how many bytes remain of the length it declares, in every language.

Today the open marks the walk complete whenever Before is below two and the body was neither cut nor lost. A plain movie truncated at a record boundary leaves only records that end cleanly, so no problem is found. The header's declared file length still tells the truth. When the walk looks complete, the movie is uncompressed, and that length exceeds the movie's size, I mark it cut and keep the declared size. I limit this to uncompressed movies because compressed ones already report a cut body. The new problem ranks after the header check and before the record check. It needs a plain sentence and a translated one taking the bytes present and the bytes declared.

The key list here stops at mesPNGNotComposed, so none of the walk-problem keys, from mesCannotRead through mesStatusDamaged, are in it. I add them all, along with the new cut-movie key, probably so the language-file checks cover them. The test cuts the movie between its two pictures. It should expect the new problem, its exact sentence, and the one picture before the cut.